When a fuzz target finds a failing check, it calls abort, and its private working folder is left behind on disk. These folders pile up across fuzzing runs. The working folder should be cleaned up when a check fails, just as it is after a normal exit.

Today, workFolder creates the per-target folder with a unique name. It then registers an atexit handler that walks the folder with nftw, depth-first and without following symlinks, and removes every entry. atexit handlers never run on std::abort, though. The fuzz targets abort deliberately when a check such as checkUnzip or checkProfile reports a failure, so the folder survives on exactly the runs someone will go back and look at. I want to pull the nftw walk out into a small inline helper, removeFolder, taking a path. The atexit lambda and the callers can then share it.

Each target calls it with its work folder just before abort. I'd rather do this than install a SIGABRT handler. A signal handler would also fire on sanitizer or genuine crashes, and deleting files from inside one is fragile. A real crash still leaves the folder, and the header comment should say so, since fuzz/run.sh runs the targets inside a folder it removes anyway. A test should check that a forced check failure leaves no working folder behind.